The game keeps its saved games and records as Shift_JIS text files with CRLF line ends, but the platform layer has no shared, tested way to read and write them. Files must read back correctly whatever line ends they contain. Characters a player types that code page 932 lacks, such as the wave dash and minus sign, must be saved as their code page 932 look-alikes. Text that cannot be stored must be refused. A failed write, including a disk filling up partway, must leave the previous file untouched, with no stray temporary file left behind.

The platform file test today covers only the folder and copy helpers in `files`: listing the ordinary files of a folder, copying with and without `Overwrite::Yes`, and removing. It carries its own `putBytes` and `fileBytes` helpers in an anonymous namespace and includes `QtPrinting.h`. The records and saved-game code will sit on a text-file layer in `platform/TextFile.h`, so that layer needs tests here too. I am moving the byte helpers into the shared `PlatformTestSupport.h`, which the other platform tests are also starting to include, so that every test uses one copy.

The first behaviour to pin down is the encoding round trip. I write a Japanese file name and four lines and compare the exact bytes: Shift_JIS, with every line ended by CR LF, the last line included. The lines include a full-width tilde and minus, a circled digit, and a line typed with the wave dash and minus sign. The last of these must come out as the code page 932 forms, and reading it back must give the look-alike string, not the typed one. A second check compares `encodeShiftJis`, `decodeShiftJis` and `withShiftJisLookAlikes` on the other characters the code page lacks, so the substitution table is tested as a whole and not one pair at a time.

Reading has to accept every line end, because the files may have been edited by hand. A leading CR LF gives an empty first line. A bare LF and a bare CR each end a line, and spaces around the text are kept. A trailing CR LF adds no empty line, and a last line with no line end is still returned. An empty file reads as success with no lines. The read status separates the two error cases: a path under a folder that does not exist is `Missing`, and a folder given as the file is `Failed`. Callers can then treat "no save yet" differently from "save unreadable".

For writing, what matters is atomicity. A line holding a character with no Shift_JIS form must make the whole write fail, and so must a line with a break inside it, and either way the old bytes stay as they were. The hard case is running out of space partway through. I can't fill a real disk in a test, but lowering `RLIMIT_FSIZE` to 4096 bytes makes writes past that fail with EFBIG, as a full disk would, and it applies even when running as root. `SIGXFSZ` must be ignored for that window, or the process is killed rather than getting the error. I restore both the limit and the signal handler straight after the write, before any assertion, so that a failure can't leak into later tests. 2000 lines of full-width digits is well past the limit. After the failed write, the old file must be intact and the folder must hold only `save.txt`, with no temporary file left behind. Writing into a missing folder must also fail.

The implementation this implies is a write to a temporary file beside the target, followed by a rename over it. Truncating the target in place would be simpler, but a failure partway through would destroy the save, which is exactly what must not happen.

To keep the test file compact, I am merging the two `Files` tests into one that reuses the listing folder. It copies `a.JPG` into `sub` under a Japanese name, checks the no-overwrite and overwrite rules and the failure paths, then removes the copy. It ends by checking that `sub` still holds only `inside.jpg`. A few redundant assertions go away, such as the empty-path listing and `folderExists`.